The recording tests cannot check what happens when the whole program is killed while recording, or whether a half-finished recording is recovered at the next start. For that, a separate helper process has to record into a HOME folder that the test picks, so a second launch sees the same state. The test also needs a reliable way to tell that a killed process has really ended.

Today prepareEnvironment(QString* why) loads DISPLAY, PULSE_SERVER and SCREEN_SIZE from the fixture's env file. It then always points HOME at a static QTemporaryDir, which belongs to that one process and is deleted when it exits. That works within a single test process. A program-killed-then-restarted test needs a helper that records and then dies, and the restarted window has to find the same HOME. So I will add an optional home argument that defaults to an empty QString, which keeps the temporary folder. Existing callers do not change, and the helper can pass argv[3]. The folder gets created with mkpath because the caller may name one that does not exist yet. The screen.json for the offscreen platform then goes into that folder too.

After SIGKILL, a test has to know the tool or helper is really gone before it looks at files or restarts. killNow sends the signal and returns without waiting. A child that nobody reaps stays a zombie, so simply checking whether the pid exists is not enough. processGone reads /proc/<pid>/stat and treats a missing file, or a state of "Z", as ended. It finds the state after the last ')', because the command name may itself contain parentheses. Tests should pin down that the output is recovered and that the helper's HOME is reused between runs.